When the output path names the input file itself, the tool goes ahead and converts. The path can be the same one, another hard link to the file, or a symbolic link to it. With -f this replaces the input with its own conversion and loses the original. Without -f the run fails only because "the output exists", which hides the real mistake. Any run whose output would land on its input should stop before anything is written, with its own error, whether or not -f is given. Checks (-c) and output to standard output (-t) write no file and should run as they do now.

Right now `convertFile` opens the input and reads it through `readInput`, then reads the header. Next it asks `checkOutputPathFor` about `report.outputPath`, and then `checkAndCopy` does the work. Nothing compares the output path with the input. Comparing path strings would not help much. A relative spelling, a hard link or a symbolic link all reach the same file under a different name. So I want to compare what file each path leads to: the device and inode on POSIX, and the volume serial number plus file index on Windows.

`openInputFile` already calls `fstat` on the handle. It can record that pair in the `InputFile` next to the stamp. A new `fileIdentityAt` can `stat` the output path, following links, and return nothing when nothing is there. Standard input is no file of its own, so its identity should be optional. The stamp should be optional too. That lets `readInput` stop taking `inputPath` only to call `isStandardInput`. It can carry the input's permission bits whenever a stamp exists, and leave the default otherwise. The code that reads `stamp` as a plain struct must change to match. That includes the Windows `openInputFile`, where permissions stay 0644.

The new check runs before `checkOutputPathFor` and applies with or without -f. That order means a same-file target reports the new `OutputIsInput` result, not the generic existing-output one. It returns success when the run is a check, when the target is `OutputTarget::StandardOutput`, or when the input has no identity. If `fileIdentityAt` finds nothing at the output path, the empty optional never equals the input's identity, so a fresh output goes ahead as before. `OutputIsInput` still needs adding to the result codes, and probably to whatever turns codes into messages and exit statuses. On Windows, finding a path's identity needs a handle opened with no access and backup semantics so folders open too. That handle has to be closed on every return.

Tests should cover these cases. With -f, an output that is the same path, a hard link or a symbolic link to the input is refused, and the input stays byte for byte intact. Without -f, the same cases report this error, not "exists". Standard input, -c and -t are unaffected. A new output path still converts. Permissions stay as before: from the file, or the default for standard input.